Every CLI subcommand (print-page, wheel, diagnose, persons and probably others) repeats the same code: build the JSON result with "command", track a status and error text, catch command errors and unexpected exceptions, map the status to "completed"/"refused"/"error", attach messages, print the JSON, echo the error to stderr and return the exit code. print-page and wheel also each carry an identical copy of the offscreen GUI-application setup. The copies can drift apart. I want one shared implementation so every command reports its outcome and exit status the same way, with the JSON output unchanged.

Today runPrintPage builds an ordered_json object itself and sets "command" to "print-page". It keeps an int status that starts at exitcode::completed, plus an error string, and wraps the work in a try block. A platform::CommandError sets status to error and stores its text. Any other std::exception stores platform::internalErrorText of its message. After the try it writes "status", "error" only when one exists, and "messages" from session.messagesJson(). It then prints dumpJson(result), echoes the error to err and returns status. The diagnose, wheel and persons commands carry the same block almost word for word. Wheel has a small recordError lambda on top. Persons sets refused together with an error text when a CSV import fails. The file also has its own makeGuiApplication. It creates a QGuiApplication only if none exists and forces QT_QPA_PLATFORM=offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Wheel has a copy of the same function.

The cause is plain copy-and-paste across commands. I'll pull it into a CommandReport in cli/CommandReport.h. Its constructor takes the session and the command name and exposes the json object. guard(lambda) runs the body and turns the two exception kinds into error status, with the same texts as now. refuse(), with or without a message, sets refused. fail(text) sets error. completed() lets later steps check the state. addOutcome() writes status, error and messages. print(out, err) writes the JSON, echoes any error and returns the exit code. I keep addOutcome separate from print because diagnose and wheel add fields after the outcome: labels, person, chart and wheel in one, out and size in the other. Key order in an ordered_json is visible to callers, so print-page must call addOutcome after the guarded body and before print. Then "pdf", "pages" and the QR fields still come before "status", as they do now. makeGuiApplication moves to cli/GuiApplication.h unchanged. That drops the QByteArray, QGuiApplication and memory includes here.

A lambda-taking guard fits better than a macro or a base class. Each command keeps its control flow local and captures what it needs by reference. The nested try in persons for CsvFormatError still works inside the guarded lambda.

One catch in print-page: the local print::TQRForm1 is named `report` today. That would shadow the new object, so I'm renaming it to `form`. I keep `result` as a reference to report.json so the body reads the same. The flow stays as before. A failed person selection refuses, and a failed run refuses only if still completed. The GUI app and PDF work run only while completed, and a failed PrintReadingPage still throws CommandError with the same Japanese message, which guard now catches.

Edge cases: a refusal with no text must not emit "error" or write to stderr, matching the old `!error.empty()` check. internalErrorText must wrap only non-CommandError exceptions. The QGuiApplication still has to be created inside the completed branch and live until the printing ends, since `app` is a local in that scope.

Tests should check that print-page's JSON keeps its key order, with command first and status, error and messages after the result fields. They should check that a missing person gives "refused" with exitcode::refused and no stderr output. An unwritable PDF path should give "error", the file message on both streams, and exitcode::error. Diagnose and wheel should be checked in the same way, and persons' CSV format failure should keep both "refused" and "line".